Migrated GitHub Actions steps written with `shell: python` or `shell: pwsh`/`powershell` are currently not treated as steps to convert; they should run under their own interpreter in the brisko pipeline. Separately, machine-wide lines are today turned into plain comments with a trailing `true`, which can leave a branch or loop with no command and so break the shell around it. Each such line should become a no-op followed by the marked comment. The migration tests must accept both forms, so that real conversions are checked rather than flagged as lost or wrongly wrapped.

The migration tests check each planned command against the source step's run text. `carries` converts the run with an Sh rule and asks `carriesScript` whether the planned command is that script as it stands, after "set -e", or inside "bash <flags> -c" with the script quoted. It also tries the same match after any leading "export " or "cd " lines that set the step's variables and folder. A Python or PowerShell step fits none of these shapes, so the test would report its run as missing from the plan.

I extend `carriesScript` to take the raw run as well as the converted script. It then also accepts the planned text when it equals `underShell(run, ...)` with a Python rule or a Pwsh rule, each with empty flags. I compare against the untouched run because those steps are not shell and get no machine-wide commenting, so the Sh-converted script is the wrong thing to match. Passing the run through keeps the step-context loop working: a Python step with an env or working-directory prefix is still found after its "export"/"cd" lines. I considered giving it its own check in `carries`, but that would duplicate the prefix-skipping loop.

The second part is the failure-rule check in `everyMultiLineRunHasItsRule`. It accepted a multi-line command only if it started with "set -e", was a bash -c call, or ended in "\ntrue". The last case was the "only commented machine-wide lines" escape. Now each commented line is its own no-op command that begins with `kMachineWideLine`, and no `true` is appended. So I replace that case with `onlyCommented`. It splits the command into lines, trims each, and passes it only if every line is empty, a `#` comment, or starts with `kMachineWideLine`. A mix of such lines and real commands must still fail unless it carries set -e or bash -c.

I still need to look at whether a multi-line Python or PowerShell step reaches `everyMultiLineRunHasItsRule`. If its planned form spans lines without "set -e" or "bash ... -c", the check would flag it wrongly. Tests should pin down a Python step and a pwsh step, each with and without step variables or a folder. They should also cover a run made only of machine-wide lines, and an if-branch whose only command was machine-wide.